The sources don't agree on formatting. Include blocks are out of order: "core/context.h" and "screens/depart.h" sit above the app headers, and <malloc.h> stands in a group of its own. Some lines run past the column limit, and some if/else bodies share a line with their condition. I want the code brought into line with the project's formatter so diffs stay clean and review notes only real changes.

In this heap-growth stress program the project headers come out of alphabetical order. The "core/context.h" and "screens/depart.h" includes sit above "app/qtplatform.h". The <malloc.h> include is set apart from <cstdio> by a blank line. The heads loop puts its whole body on one overlong line. The `opened < 10` branch writes `depart.open(opened)` and `click(help)` on the same lines as their if/else. The same habits show up in the header with the whole-program fixture, in the depart screen source, in the screen test and in the doubles header. These look like what a formatter pass over the tree would correct, so I treat this as a pure formatting job with no change in behaviour.

I keep the local includes in one alphabetical block and put <malloc.h> into the same system group as <cstdio>. That is safe here because none of these headers probably depends on being included first, though I'll check that the build still compiles. I break the loop body onto its own line and give the if and the else bodies their own indented lines. Statements, conditions and string literals stay exactly as they are. No new test is needed. The existing tests and this stress run should build and give the same output, and running the formatter in check mode afterwards should report no differences in these files.